A library file today carries no SQLite application id. Desktops and file managers identify a file by its content (the MIME type's magic) and not only by its name, so they cannot tell a Tessora library from any other SQLite database. New libraries, and version-1 libraries when they are upgraded, should carry Tessora's own id ("Tess" in ASCII). Files that need no other change are not written to just to add it, and libraries on a server are unaffected.

Right now createSchema writes the structure, the seed rows and the indexes, and upgradeStructure takes a version-1 file to version 2 inside one transaction. Neither writes an application id, so bytes 68 to 71 of the header stay zero. I will set the id with PRAGMA application_id, using "Tess" read as a big-endian integer, which is 0x54657373. In the file-backed path of createSchema, I run the pragma before the creation statements and fold it into the same ok result. In upgradeStructure I run it first inside the transaction, so a failure later in the upgrade rolls it back with everything else. A library on a server has no file header, so the server path of createSchema is left alone, and the upgrade skips the pragma when db->isServer().

I won't stamp files on open. A version-2 file from an earlier program should keep its bytes exactly, because opening must not write to it. upgradeStructure already returns without doing anything for any version other than 1. The header comments need to say all of this. The tests should check that "Tess" sits at offset 68 in both a new file and an upgraded one. They should check that the upgrade trace shows the pragma right after BEGIN. They should also check that an id-less version-2 file is byte-for-byte unchanged after it is opened and upgradeStructure is called on it with version 2.